The file-backed secure store reads and writes its JSON on its own, apart from the rest of the library. It parses with no limit on nesting. It also writes with its own dump settings, so it can drift from how every other record is written. A stored file should be treated as untrusted as any answer from outside. Nesting deeper than the library's parser accepts should read as a damaged file: values lost, a warning logged, the file replaced by the next write. The written file must stay compact JSON with sorted keys and must read back unchanged, including escapes and UTF-8.

Today FileSecureStore::load calls nlohmann::json::parse with exceptions off and counts anything that is not an object as damaged. Nothing bounds depth, so a file built from hundreds of nested brackets goes through a different, unbounded path than the library's other JSON input. save builds an nlohmann::json object and dumps it with -1 indent and the replace error handler. That is the store's own way of writing, not the shared writer. I want both sides to go through the library's JSON coding helpers, parseJson and dumpJson. parseJson returns an optional, so load must count an empty result as damage as well as a non-object. Fixing depth here by hand would only make one more parser to keep in step with the others.

On the write side, the shared writer probably expects ordered_json. Switching away from nlohmann::json loses the alphabetic key sorting that json gave for free. Values is a map, so iterating it in order into an ordered_json should keep the keys sorted the way they were. I should still confirm that dumpJson produces compact output with no spaces. The existing per-entry filter through SecureStoreLimits::allows stays as it is.

For tests, I add a too-deep case to the damaged-file loop: an object with 200 opening and 200 closing brackets under one key. It must read as empty, log "is damaged", and be replaced by a fresh write. This relies on 200 being above the parser's bound, which I should check. A new test pins the exact file text: keys inserted out of order come out sorted, quotes and backslashes are escaped, and multibyte UTF-8, including a four-byte character, passes through unescaped. Each case must also read back through a restarted store.